The arena and the computer opponent each enforce their own turn and battle-move limits and box handling. The arena has its own budget struct of actions and milliseconds, and the opponent has its own action cap. This duplicates the game's refereeing and lets the two drift apart. Both should be judged by the game's single referee and its one notion of a budget. The arena's defaults stay as they are: 100 actions and 5 minutes per turn, 100 actions and 2 minutes per battle move.

Today this header defines its own arena::Budget with four fields: turnActions (100), turnMs (300000), moveActions (100) and moveMs (120000). GameSetup holds a default-constructed one. The opponent keeps a separate kMostActions, and the arena Table tracks spending itself with its own Spent struct. Since the referee in app/Referee.h is to rule both the arena's seats and the computer's, the budget type belongs there. I'll make arena::Budget an alias of game::Budget so that existing uses of the arena::Budget name keep compiling. game::Budget is an aggregate with a fifth boolean. Judging from kComputerBudget, which sets it false alongside kNoLimit times, it probably decides whether time counts. So I'll give the arena's defaults as a named constant, kBudget, with the old numbers and that flag true.

Because the alias probably no longer carries the old member defaults, anything that default-constructs the arena's budget would silently get other values. GameSetup::budget and the command-line Options::budget therefore have to be initialised from kBudget explicitly. A test should pin down that a fresh GameSetup still carries 100 actions and 300000 ms per turn, and 100 actions and 120000 ms per move, and that the referee ends a turn or forfeits a move at those limits.